The decoders and the sequence expansion each build their own error text inline for the same failures: invalid descriptors, over-deep or over-long walks, too many values, bitmap problems, unsupported compressed features, and bit reads. The wording drifts between call sites. These errors should come from one place on the error type so the messages stay consistent.

Today BufrError has named factories such as too_short and element_not_found, plus a free-text table_text whose message is shown after "csv/table parse error: ". I expect the decoder failures are built by hand through table_text at each throw site, so the same condition can read differently depending on where it fires. I want factories for each of these failures. The depth and step limits are shared by three walks: plain decode, compressed decode and sequence expansion. Rather than one factory per walk, I pass a small enum WalkName into walk_too_deep and walk_too_long. The bodies live in the implementation file and still return table_text, so kind and prefix stay the same. walk_too_long mentions the max_steps count only for Expansion. The other walks get the section 4 size-limit wording.

The call sites in the decoders and the expansion code need a look so they use these factories. The text must also match what they print now, or tests that compare whole messages will break. While I am in these files, file_system.hpp moves from tables to lib, and its includes move with it. A test should fix the exact message for each WalkName in walk_too_deep and walk_too_long, and the bits_exhausted text with its position, width and available count.